The registers code lives in one flat folder, and the screen registry, startup abort and data module sit under the shell even though the registers subsystem and others depend on them. The flat layout makes it hard to tell territory screens from campaign, staff or street screens. The shared pieces need a neutral home, so that a subsystem does not have to reach into the shell to hand over its screens. The registers are to be grouped by domain, with the shared infrastructure in its own namespace. No screen's behaviour or registration should change.

Right now the registers screen list includes every form from a flat registers/ directory, and registerScreens takes a vetra::shell::ScreenRegistry pulled from shell/ScreenRegistry.h. So the registers subsystem depends on the shell namespace only to get the registry type. main passes vetra::shell::screens() to both registerShellScreens and registerScreens. I am moving the registry, StartupAborted and TdmdZoo into framework/, the first two under vetra::framework. The registers forms are being split into territory (Amostral, AreaAbrang, CadastroQuadra, Censitario, Distrito, ExportaDBF, MigraDados, SemEpid), campaigns (Deposito, INQCAN, INQENTO, OpeIns, PESQ, TipoZoo, Tratamento), staff (AuxSanitario) and streets (PesquisaLogradouro, TipoLogradouro).

In this file only the include paths and the parameter type change. The addModal calls and their order stay as they are, so the registered class names stay the same. I am deliberately not renaming the forms or their namespaces, because the registry is keyed by class name and the menu opens screens by that name. A type alias from vetra::shell to vetra::framework would let the move go through with fewer edits, but it would keep the dependency on the shell that I am trying to remove.

Everything that refers to the old paths has to follow. That covers the header's forward declaration and prototype, main's includes, the screens() calls and the StartupAborted catch, and TfrmMENU's includes. It also covers the street and quadra code that includes moved forms, which now points at registers/records for the street helpers. The registers test has to construct a vetra::framework::ScreenRegistry. It should still check that screenClasses() returns exactly the same sorted list of eighteen names, which shows the reorganisation changed nothing that users see.